The waypoint-scanning code uses a file-local helper struct called `TNeighbour` to hold one decoded airway neighbour. That name probably clashes, or reads as the same thing, as a project-wide neighbour type, which makes lookups ambiguous or misleading. The local type needs a distinct name that marks it as the raw on-disk record. Decoding must stay exactly as it is.

`TNeighbour` currently lives in an anonymous namespace. It holds the `Ident`, `Region` and `Altitude` fields that `ReadNeighbour` unpacks from a 12-byte airway neighbour entry. `TBglScanner::AnalyzeWaypoints` reads one neighbour at `e + 9` and one at `e + 21`, then copies the fields into the `_tag_rte_rec_v4` record. A `TNeighbour` declared in the enclosing scope is probably now in play, perhaps from a shared header. If so, unqualified use inside this file becomes ambiguous, or a reader can't tell the raw record from the higher-level type. I'll rename the local struct to `TRawNeighbour`.

I could qualify every use, or rename the other type instead. Renaming the file-local one is the smallest, most contained fix, and the new name says what it is: the unpacked raw neighbour. I'll update `ReadNeighbour`'s return type, its local variable, and the `next` and `prev` declarations in `AnalyzeWaypoints`. `ReadNeighbour` itself keeps its name, though it is worth checking that it doesn't collide too.

Behaviour must not change. That includes the early return with zeroed fields when the low five type bits are 0. A test should check that the build succeeds and that next and prev idents, regions and altitudes decode as before, including the zero case when there is no waypoint.